When the INDI server connection drops during an exposure, the camera's error only says the connection to the server was lost. The user is left not knowing how to recover. The message should also tell them to choose the camera again in the Camera menu to reconnect, and it should name that camera's device.

Today IndiCamera builds the lost-link text in two places. One is startExposure, when the camera is open but client_.send fails. The other is waitForFrame, when the wait returns IndiClient::Wait::LinkLost. Both say "Lost the connection to the INDI server at %1" with server() and stop there. Nothing tells the user what to do next. The not-connected, device-gone, alert and timeout messages are different cases and stay as they are.

I am putting the wording into one private const helper, lostExposureLink, declared in the header. The two sites then cannot drift apart. The helper appends a hint to choose address_.device in the Camera menu. I use the two-argument QString::arg(server(), address_.device) so that a '%' in the server text cannot be taken as a placeholder. I am assuming that a Camera menu entry exists with that device name, and I still need to check that. A test should drop the link during an exposure and check that the error names both the server and the device.